The viewer's Annotation toolbar button and the "Save Annotation file" menu entry are present but do nothing. Both are marked unavailable, and so is the graph's "create annotation" context item. Users need to open the annotation window, place annotations on the plot, and then save the recording with its new annotations, either in place or to a copy. After saving, the save entry should be hidden again. Reopening the recording must show the saved annotation. Opening a file while the annotation window is up should refresh that window.

Today, Form_main already has the state for annotations: FormAnnotOuvert, OnVaAjouterUneAnnotation, OnAAjouterUneAnnotation and the saved X/Y positions. Nothing drives that state. The Annotation button is bound to an empty lambda, actionSauveAnnot has no slot, and both are passed to Indisponible. The window plumbing already exists for the Y cursor and calculation tools: a QPointer held by Form_main, and re-initialisation in FICHIER_OUVERT_OK. I mean to follow the same pattern for annotations. I add a FenetreAnnot pointer and call Init_Annot on it after a file opens. I also close it in closeEvent alongside the other tool windows.

For saving, I add a SAVE_ANNOT slot on Form_main. It returns early unless FichierOuvert is 1, then delegates the file work to a free SAVE_ANNOT that takes DemanderEnregistrement and both file names. The catch is that the first full pass sums the file to its end for the data checksum, so it must not keep running while the file grows. I therefore stop the pass with ARRETER_PASSE before writing. I record whether grapheFT->TABLE_COMPLETE() was already true, and only call RECALCUL_FORM afterwards if it was not. That avoids a needless recompute when the table is done. After saving, I refresh the window's buttons and show actionSauveAnnot only while NombreAnnotEnPlus is above zero. The menu entry starts hidden rather than marked unavailable.

A test should open a generated recording and toggle the button, then check that the cursor becomes a cross. It should check that a click outside the plot shows no menu and a click inside does. It should then create an annotation, see the save entry appear, and save in place with DemanderEnregistrement stubbed to return the same path. After that it should confirm the file grew, the pending count is zero and the entry is hidden. Finally it should reopen the file and find the annotation.